When a task is saved with a finish date earlier than its start date, the task store quietly swaps the two dates instead of telling the user. It also stores whatever the duration box last held, so the Duration column in the task list can disagree with the dates the editor shows. A negative or fractional duration is accepted as well. Finish-before-start and durations that are not a whole number of days, 0 or more, should be refused with a clear message. The stored duration should always match the dates. A bad time entry should say whether the start time or the finish time is at fault.

Today TaskStore::refusal checks the name and the percent range and then returns an empty string. Nothing stops a record whose finish is before its start. Instead, saveEarly, storeAll, save and dateQuestions each rebuild the dates with qMin and qMax, and save and saveEarly write those swapped values back into the record. writeFields stores record.duration as given. formRefusal only checks that the duration parses as a number. When a start or finish time fails TaskDateForm::parseTime, the message reads "The time ... is not a time of day" and does not say which box it came from.

The swap is the root of the confusion. It hides a user mistake and changes data the user never typed. Once the dates are normalised behind the user's back, a duration taken from the text box no longer describes the row. I want the store to refuse bad input rather than repair it. TaskStore::refusal should end by returning dateOrderRefusal(record.start, record.finish). TaskStore::dateOrderRefusal should delegate to RecordRules::dateOrderRefusal, so the editor and the list-grid rules give the same answer from one place. With that refusal in front of every write path, all the qMin/qMax pairs can go. The dates pass through unchanged to dateQuestions, writeFields and ScheduleStore::follow.

For duration, the dates are the truth. writeFields should store TaskDateForm::durationDays(start, finish), not record.duration. After a successful save or saveEarly, record->duration should be set to the same value, so the caller holds what the list will show. formRefusal still reports an unparsable duration with notANumberMessage first. Then it should pass the parsed number to RecordRules::durationRefusal, which rejects anything negative or not whole. The time loop should carry a caption next to each text and field so the message can name "Start time" or "Finish time". A std::tuple and QLatin1String handle that, which means adding the tuple include along with the RecordRules header.

The alternative would be to keep swapping in the store and warn only in the editor. But then any other caller would still get silent swaps, and the list-grid path through RecordRules would disagree with the editor. Putting the rule in RecordRules and calling it from the store keeps one rule. The editor's new checkDates step and DateBox widgets can then catch the problem early and focus the finish date. The editor's duration handler also skips moving the finish when durationRefusal would object, so typing "-1" or "1.5" no longer drags the dates around before the save refuses them.

Edge cases: the old TaskStore check only fired when both dates were valid. I should confirm that the RecordRules version keeps that, so a task with a missing date still saves. The duration check relies on numberInput having already succeeded, so dereferencing it after the not-a-number branch is sound. Zero is a legal duration. On the grid side, RecordRules now also lists Duration among a task's columns and refuses stored values that are non-numeric or not finite. I should check that the grid supplies that column.

Tests should pin down several things. A record with finish before start is refused by save, saveEarly and storeAll, and nothing is written. Equal dates are accepted. A duration of -1 or 1.5 in the form is refused on the Duration field, and 0 passes. After a save, the stored Duration and record->duration both equal durationDays of the dates, even when the duration text said something else. Dates come back from save exactly as given. A bad finish time produces a message that begins with "Finish time:" and points at FinishTime.